The CSV results panel is a plain text box. With captures that run to very many lines, and with a page of lines appended at a time, it gets slow to fill and to redraw. The results should stay read-only, unwrapped, untyped-in and scrollable both ways, but stay cheap to show at any size. The layout test should check the new view.

Today mmResults is a QPlainTextEdit that is read-only, disabled, with no line wrap and both scroll bars always on. Every appended line goes into one document, so large captures cost more and more. I'll make it a QListView over the results model instead, since a list view draws only the visible rows. It takes no edits and no selection, has NoFocus, no word wrap, no eliding, uniform item sizes and per-pixel horizontal scrolling. It shows nothing until a model is set. I keep it enabled rather than disabled: NoFocus plus NoEditTriggers already keep it from being typed in. The header example and the accessor type change with it, and callers that used to append text probably now need to feed the model instead.

In this test I can no longer ask for the plain text. The view may have no model yet, so an empty check has to accept a null model or zero rows. Beyond that, the test pins NoEditTriggers, NoFocus, no word wrap, and the scroll-bar policies, which stay as they are.